On Windows, a source file whose name contains an unpaired UTF-16 surrogate is not recognised as "not valid UTF-8". The path is converted with the surrogate turned into U+FFFD, and that converted text passes the UTF-8 check. The project-relative path and baseline path checks should reject such names the same way they reject non-UTF-8 bytes on POSIX. Otherwise a name that is not the file's real name can end up in baselines.

Today `path_text` on Windows goes through `platform::windows::to_utf8`, which maps an unpaired surrogate to U+FFFD. `make_project_relative_path` and the baseline `relative_text` both split the result with `components_below` and then check each component as UTF-8. Because U+FFFD is valid UTF-8, the broken name passes the check. I want a second conversion, `exact_path_text`, for these checks. It combines valid surrogate pairs into one code point and passes every other unit through `append_utf8` as its own code point, so a lone surrogate comes out as three bytes that no UTF-8 check accepts. I keep `path_text` for display, so messages still show U+FFFD. On POSIX both functions return the native bytes. A name taken from the exact text is the real name only when it is valid UTF-8, and the header comment has to say that.

The unit test should cover several cases. A BMP name and a proper pair must encode as normal UTF-8 and pass the check, and a literal U+FFFD must pass too. A lone high surrogate, a reversed low-then-high pair and a trailing high surrogate must each produce the raw encoded bytes and fail the check. The audit and baseline tests then need Windows variants that use a surrogate name. Their expected messages show U+FFFD. `make_prepared` should build its path with `path_from_text`.